The Rules menu cannot be translated. Its title, the wrap entry and its tooltip, the Dialect section heading, the per-dialect tooltips, and the Fanuc Set and All Off presets with their tooltips are all fixed English text, so a translated build still shows them in English. Every user-visible caption in this menu should go through Qt's translation system, so that a translation file can cover the menu like the rest of the interface. Object names used for lookup and tests must stay as they are. The menu must behave exactly as before.

The RulesMenu constructor and addDialects build their fixed visible strings with QStringLiteral. Those strings include the "&Rules" title, the "Up to N%1, then wrap" action and its tooltip, the "Dialect" section, the dialect tooltip, and the two preset actions with their tooltips. QStringLiteral bypasses the translation machinery, so lupdate never sees these texts and a loaded translator cannot replace them. That is the whole problem. Nothing here is broken in behaviour, but the menu cannot be localized.

The fix is to wrap each user-facing text in tr(). RulesMenu derives from QMenu, so tr() is available in both the constructor initializer and in addDialects. I could reach for QCoreApplication::translate with an explicit context. tr() is simpler, though, and it gives the class name as the context, which matches how the rest of a QObject subclass is normally handled.

The strings with placeholders need care. The wrap caption and its tooltip, and the dialect tooltip, keep their %1 and take arg() after tr(), so translators see the placeholder and the number or title is filled in afterwards. kFanucLargest is still formatted with 'f' and zero decimals. Some strings must not change. The object names ("Rules", "rule-wrap", "rule-fanuc-set", "rule-all-off", and the "dialect-" prefix) are identifiers that tests and lookup code probably rely on, so they stay as QStringLiteral. The dialect titles come from row.title through QString::fromUtf8 and are data, not source strings lupdate could pick up. I leave them as they are. Caption(rule) in the anonymous namespace builds the per-rule captions. It still needs a look to see whether its text is translatable too. Being a free function, it would need QCoreApplication::translate rather than tr(). The ampersand mnemonics stay inside the translatable text so translators can choose their own accelerator keys. Reflowing the multi-line tooltip calls is only formatting.

Afterwards the translation sources probably need regenerating so the new entries appear. Without a translator loaded, tr() returns the source text unchanged, so the menu should look and act exactly as before. Existing tests that find actions by object name or check tooltip text should keep passing with the default locale. A useful test would install a small translator and confirm the menu title and a preset caption pick up the translation. The %1 substitutions should still produce the same number and dialect title.